The test for clearing stale scratch files checks that a scratch file still being written survives. It does this by putting that file inside a subfolder of the test folder and sweeping the subfolder in a second call. That hides what matters: a freshly written file with our scratch naming must survive in the same folder as the old ones, in one sweep. The test should show that directly, with no nested folders.

Today StaleScratchFilesOfOurOwnNamingAloneAreRemoved keeps two folders, "fresh" and "~abcd.tmp". It writes "fresh/~5678.tmp" directly and calls RemoveStaleScratchFiles twice, once on the test folder and once on "fresh". It then compares the sorted kept names with dir.Listing() and checks separately that the nested file still exists. So the fresh-file case is tested in a different folder from the aged cases. Each aged case has its time set to older than kStaleScratchSeconds. I want the fresh file, "~5678.tmp", to sit next to them. It matches our scratch naming, so only its recent write time should save it. It then becomes one of the kept names, the "fresh" folder and the second sweep go away, and the separate existence check is covered by the listing comparison.

Edge cases: "~5678.tmp" must not also be one of the aged cases, or it would be given an old time. The folder "~abcd.tmp" stays to show that a folder with our naming is left alone. A settings test elsewhere that writes into a missing subfolder is also going. That probably belongs to the same move away from nested paths in tests, but it still needs a look.